The doctor command builds the machine's system state itself and depends on the port-check header for its result types and formatting. Code that only wants a verdict on the real machine should get one from the port-system layer, without assembling state or touching the check internals.

Right now the check header owns CheckStatus, CheckResult and FormatCheck. RunDoctor calls RunPortChecks(systemState(), ArgumentBytes(path)), so the command has to know how to build a SystemState just to run the checks. I want the shared result type to sit in portsystem.h. The check header will include that header so RunPortChecks keeps its signature and still runs against any made-up SystemState in tests. The doctor command will then ask the port-system layer for the checks on the live machine. FormatCheck's text rules leave the check file, and probably move to where CheckResult now lives.

The message format has to stay the same. Ok lines keep the "ok    " prefix. Warn and fail lines get a full stop added unless the text is empty or already ends in '.' or '!', and then " Fix: " and the fix. A test should pin exactly that. Every other file that includes doctorchecks.h for these types, or calls FormatCheck, still needs a look. RunDoctor reads checks.front() and assumes the list is never empty. I need to confirm the new machine-level entry point keeps that promise.